The benchmark only reports aggregated timings for the F5 load and the contains-search over articles. When a typed pattern is slow, nothing shows which keystroke caused it or how SQLite plans the search over V_MA_ARTICULOS. An opt-in detailed mode is wanted, switched on by the BENCH_DETALLE environment variable, so that slow searches can be diagnosed without changing the normal output.

Right now main opens its own ado::Connection for the contains-search. For each typed string it times either cargarF5 or contiene, pushes the milliseconds into todas and only hands the whole set to Medir. Single outliers vanish into the summary. I also cannot tell whether the planner scans the view or uses something better for short patterns like "Q" and "A". That matters now, because the trigram code elsewhere is changing how one- and two-character runs are handled.

I'll gate everything on qEnvironmentVariableIsSet("BENCH_DETALLE") so the default output stays the same. When the variable is set, I run "explain query plan" for the same top-100 DESCRIPCION/IDARTICULO query, with patterns "Q", "A" and "ARR" to cover one, one and three characters, and print each detail row. Inside the timing loop I print, per keystroke, the form (F5 or contains), the typed text, the last time in todas and the row count. This is a diagnostic aid, so a test only needs to check that output without the variable is unchanged.